The centroiding tests check only the default estimator. The alternatives that the centroid_quality benchmark compares against it (Mean, Core, Parabola3, Gauss3) go untested, so a regression in one of them would only turn up as odd benchmark numbers. I want a unit test confirming that each alternative puts a symmetric peak at its true centre and reports its full summed intensity.

The existing test SymmetricPeakGivesItsCentreAndItsSummedCounts goes through the public centroid entry point with the default options. That only ever reaches the default estimator. The other choices are picked through the Tuning struct, and the Engine is built with CentroidOptions and a Tuning. The engine code is being reworked at the same time: Shares now holds Moments, there is a reference-spacing class, and the stretch handling is split up. So it is worth pinning the alternatives down before they drift unnoticed. To reach them I include centroid/centroid.h directly, set tuning.estimator, build an Engine, and call run with the mz and intensity vectors, writing into a Centroids.

The test loops over Mean, Core, Parabola3 and Gauss3, and for each one over phases 0.0 and 0.5. Those phases cover a peak centred on a sample and a peak centred between two samples. Each case uses add_peak at 500.0 with 0.01 spacing, intensity 1000 and width 0.004. It asserts one centroid, m/z within 1e-9 of 500.0, and an intensity exactly equal to the float of the summed samples. I expect the estimators to differ in where they put the centre, not in the sum, so the exact equality should hold for all of them. For a symmetric peak every estimator should land on the centre, so the tight tolerance is fair. The failure message formats the estimator as an int plus the phase, so a failing case is easy to identify.